The label selection dialog ignores failures from the table and the query layer. If a field value is refused while a new or edited label definition is being written, the record is still posted, possibly incomplete. If moving through the table fails while locating the label that was passed in, the loop keeps going and nothing is reported. If switching between laser and dot-matrix labels fails, the user sees no message. Each of these failures should be caught, any half-written record abandoned, and the user told why, in the same way the other selection dialogs and reports now behave.

Today WriteLabelDefinition is a void function that calls setFieldText thirteen times, once per column, and discards every result. NewButtonClick inserts a row, writes the definition, sets USERDEF to "T", and only then checks post, cancelling when post fails. EditButtonClick does the same without the USERDEF step. So if the table refuses one field value, post can still succeed and store a record that mixes new and old values. FormActivate walks from first() to the matching USERDESC with next(), ignoring both results. The two radio-button handlers fire LabelApollo.Query and drop its return value.

The root cause is that these calls already report failure, and the sibling code across the project is being changed to respect that. In the envelope dialog, setFieldText now cancels the insert, the walk in FormActivate tracks a moved flag, and deleteRecord gets a (void) cast with a note. I want the label dialog to follow the same pattern, so the two dialogs read alike.

For WriteLabelDefinition I will return bool. I will also turn the thirteen calls into a table of field name and text pairs with one loop. I write the loop body as `ok = table.setFieldText(...) && ok`, so every field is still attempted after an earlier one fails. I chose that over stopping at the first refusal because the record gets cancelled either way. Trying every field lets each refused value produce its own report, which is what the existing comment "A refused value has been reported" assumes. The callers then chain the write, the USERDEF set and post with short-circuit ||, and cancel when any of them fails. Because of the short-circuit, post is never reached after a refused field, and the half-filled insert or edit is dropped. ReadLabelDefinition and its other callers stay as they are, but anything else that calls WriteLabelDefinition still needs a look now that it returns a value.

In FormActivate I keep a moved flag, starting with the result of first() and updated by each next(). The loop stops as soon as a move fails. enableControls still runs on every path, and only after that do I show failureMessage through Dialogs().information. This keeps the grid from being left disabled behind a modal message. For the queries I show LabelApollo.LastError() when Query returns false. For deleteRecord I only make the ignored result explicit with a (void) cast and a comment, because it already reports its own failure and a second message would duplicate it.

There are edge cases. An empty table where first() succeeds and eof() is already true must not show any message. A PassedDescription that matches nothing should still end at eof without a message, as before. A failure on the very first move must leave the loop at once. In NewButtonClick, a refused USERDEF after a clean write must still cancel.

Tests should use a table double whose setFieldText can refuse a chosen field. They should check that post is never called, that cancel is called, and that every field was still attempted. A walk whose next() fails partway should stop, re-enable controls, and show one information message. A failing Query in rbLaserClick or rbDotMatrixClick should surface LastError. An ordinary locate and save should show no dialog at all.